The HTML export writes only a bare body fragment, with headings and paragraphs but no doctype, head or charset. A browser may then misread non-ASCII text and shows no title. The export should be a complete, UTF-8 document. It should carry the project's title, author and language, and the live preview should keep getting a plain fragment.

Today HTML::output runs markdownToHTML on the compiled markdown and returns the result as is. The expected "html" row in this test is therefore just `<h1>…</h1><p>…</p>`. Nothing declares the encoding or the language, and the book's title is lost. I want to wrap the body in a doctype, an html element with lang, a head with meta charset, a title, and an author meta, then the body. The project's book info already exists for pandoc. I can lift it into its own header and reuse it here rather than read the models a second time. markdownToHTML stays fragment-only, so the preview is not affected.

Edge cases are the ones that matter here. An empty compile must still produce nothing, not an empty document. A missing title falls back to "Untitled", and a missing language falls back to "en". Title, author and lang all need escaping. This row's expectation becomes the whole document with "The Harbour" and "Ann Writer". Other tests should pin the escaping and the language taken from the dictionary.